The tests pin the menu-text table at exactly the 155 entries in users' stored English menu files. They also pin the number of toolbar shortcuts, places and button positions. Any new menu command therefore breaks them. New items should take numbers after the existing ones, and the tests should keep guarding only that the stored entries stay unchanged.

Right now the localisation test requires the stored English menus section to have 2 * MenuTextCount lines. It also requires the English.lng the program writes to match that stored section exactly. So MenuTextCount is treated as equal to the 155 stored entries. Once a new command adds a menu text, both checks fail even though nothing users keep has changed. What has to stay fixed is that the first 155 numbers and captions match the stored file. That means the stored size should be pinned at 2 * 155. The written file should have 2 * MenuTextCount lines, and its leading slice of stored.size() lines should equal the stored lines.

I'd rather keep a prefix comparison than drop the comparison, because an appended item must not shift or rename existing entries. The table test gets the same treatment. MenuTextCount is only required to be at least the stored size, and captions are checked only up to stored.size(). The exact counts of toolbar keys and places, and the fixed button index for ClipboardTranslate, go away too, since new commands change them.